The headless web view peer used in tests cannot report which URL its page is on. Code under test, such as the banner's ad web view delegate, may need the current URL. The fake should answer that question the way a real web view does, after loads and after the page navigates by itself.

Right now HeadlessWebViewPeer only records loads in loads_. loadHTMLString pushes the HTML with its base URL, and loadRequest pushes the request. Nothing keeps the page's location, so a currentURL override in the header would have nothing to return. My plan is to store a currentURL_ and set it at the point of each load. For an HTML string it becomes the baseURL, which may be nullopt. That matches a page with no base URL, and it also clears any URL left from an earlier load. For a request it becomes request.url().

Updating on load means tests need no extra call for the common case. A page that follows a link on its own never goes through these methods, so the header also exposes setCurrentURL for tests to simulate that. Tests should pin down three things: the URL after loadRequest, the URL after loadHTMLString with and without a base URL, and an override through setCurrentURL.